The last chord of a generated piece does not always stand on its root. After the texture thins the parts and the sections set their line-ups, the lowest note in the final bar can end up on the chord's third or fifth. Phrasing also ends string notes sooner than wind notes and leaves harp and piano notes whole, so even a chord that starts on its root can lose that bass before it dies away. The final chord should be heard on its root from its first moment to its last note, in arranged pieces and in book chapters alike.

Today keepTheRootLowest runs earlier and makes sure the lowest note is a root. The passes after it can undo that. The texture drops notes, applySectionLineUps silences whole parts for the last section, and then nothing puts the closing root back. Later, renderControllerCurves shapes note lengths per family. The bass of the final chord can then end before the upper voices, so the last sound sits on a third or fifth. These are two separate failures at two points in the pipeline, so I want two passes, each run where its failure happens.

The first pass, restoreTheClosingRoot, runs after the line-ups. It finds the lowest note in parts 0..23 that starts in the last bar. If that note's pitch class is already the root of chords.back(), or no note starts there, it does nothing. Otherwise it looks in the unthinned parts, which the processor keeps as `arranged`, for a root note in the last bar that lies below the current lowest and that the texture dropped. A note counts as dropped when no note in the current part has the same start and pitch. I only take from parts that still play somewhere from lastSectionStart on, so a part the line-up silenced does not come back. I pick the lowest candidate and push one note. One is enough because it goes under every other closing note. I append it instead of inserting it in order, since it is the last note in its part. I could write a new bass note instead, but restoring what the arrangement already voiced keeps the instrument and register it chose. The caller gets lastSectionStart from the last section's bar count, clamped to at least 1, and calls the pass only when there are sections.

The second pass, holdTheClosingBass, runs on the shaped notes after the controller curves. The closing start is the first tick of the last bar. The caller passes -1 when there are fewer than 2 bars in the arranged path, or no bars in the chapter path, and the pass then returns. I take lastEnd as the latest note end in the pitched parts, and define the chord as every note sounding at the midpoint between the closing start and lastEnd. Sampling at the midpoint avoids notes that are ending or just starting. The lowest sounding pitch is the reference. I then check every note-off of the chord before lastEnd. If the lowest note still sounding at that point is off the reference's pitch class, the root was lost, and I stretch every chord note on the lowest pitch to lastEnd. If the bass never gives way, I change nothing, so chords that already work keep their phrasing. Comparing pitch classes lets a higher octave of the root still count as the root. I do the end arithmetic in int64_t so start plus length cannot overflow.

Edge cases: empty chords, a closing start at or after every end, and a midpoint where nothing sounds all return without changes. Percussion parts beyond numOrchestralParts stay out of the pitched count.

The chapter path needs the same hold, so composeChapterScore builds a BarMap and calls holdTheClosingBass. writeFinalBar also cuts off held notes that lie outside the closing triad, such as a Phrygian pedal, at the last bar. The chapter test should check that the lowest sounding note is the tonic and that every note sounding in the last bar is on the tonic triad. It should run across recipe pairs and climax lifts. An arranged-piece test should check that the bass holds through the final note-off.